The data-aware memo mishandles several cases. When starting an edit reloads the record and another writer has changed it, the keystroke or commit that asked is still applied to text the user never saw. Input-method text can carry stray control characters. A TAB committed by an input method ends up in the memo instead of moving the focus. A commit arriving after the memo has lost focus still edits it. A refused paste gives only a beep and never says which character was the problem. The memo should refuse such changes clearly and keep its text consistent with the record.

Today beginChange() only checks loaded_ and link_.EditOrReport(). Entering edit state fires OnDataChange, which calls load(). When the stored text differs, load() drops any composition and calls setPlainText(), and the change that asked then carries on against the new text. I add a loads_ counter that load() bumps only when the text really changes. beginChange() compares the counter before and after EditOrReport(). If it moved, it refuses through the refusal-notice helper with the changed-underneath message, which beeps and tells the user. Comparing the text itself would not work, because the reload replaces it before I could see the difference.

inputMethodEvent() gets two steps before the old body runs and one after it, and that body moves into takeInputMethodEvent(). First, a commit arriving without focus is accepted and ignored, unless our own composition is delivering it. Second, the commit is cleaned with inputMethodText, keeping line breaks, into a rebuilt event. Third, if a TAB was pressed, focusNextChild() is called. The constructor installs InputCommitGuard. Tests should reset the guard and cover a record changed underneath, a commit containing a TAB, an unfocused commit, and the named character in a refused paste.